Some scalar formulas, such as sinus and cosin, render map lines roughly ten times slower than they should on machines with AVX. This happens when the C library's vector routines or a freshly started thread leave the upper register halves dirty. Map computation should run at full speed regardless of that inherited state.

The header already lets the fractal code query and pin the kernel level through MachineLevel, ActiveLevel and SetActiveLevel. The scalar formulas use plain SSE2 instructions. On a processor with 256-bit registers, if something earlier left the upper halves dirty, each of those instructions waits on a merge, which explains the slowdown on sinus and cosin. That something may be the C library's own vectorised math, or state a new worker thread inherits. The fix is to issue vzeroupper at the start of each line computation, in both fractal::ComputeAll and fractal::ComputeLine.

I want this to be a small public function in the vector namespace, documented in the header, rather than sprinkled intrinsics. The callers then don't need to know about AVX. The instruction itself lives in a helper compiled with gnu::target("avx"), so the rest of the file stays SSE2-compatible. I gate the call on MachineLevel() rather than ActiveLevel(). The dirty state depends on what the hardware has, not on which kernels a test has selected. On a pure-SSE2 machine the call must do nothing, because executing vzeroupper there would fault. The call is cheap, so doing it once per line is fine. A test should at least show that the call is harmless at every level and leaves map output unchanged. Timing is hard to pin down reliably, so I won't test for it.